Importing keyword rules and picking files from the settings window have several user-facing problems. A UTF-8 rules file, such as one saved by a Linux editor with a byte-order mark and LF line ends, is not read properly. A binary file such as an .xlsx is not refused. Malformed lines can become rules the keyword panel could never hold. The open and save dialogs start in an unhelpful folder and show English button texts, as do standard buttons and text-box menus. Imports should read UTF-8 files and refuse non-text files with a clear Chinese message. Only rules the panel can hold should be taken. Dialogs should start in the documents folder, or the home folder if that is missing. Qt's standard texts should be in Chinese.

Today the import is lenient about line shape. The existing settings-window test expects the first 你好 rule to come from a line with an empty reply, giving 禁用, 2, 精准匹配, 你好 and an empty reply cell. The import unit tests show the same looseness. A five-field line is cut at the first extra separator, and an empty keyword or empty reply still yields a row. Such rows cannot be typed into the keyword panel and would not survive an export, so I want the import to accept only lines with exactly four fields and a non-empty keyword and reply. With that rule, the first 你好 row in the existing fixture becomes the four-field line: 启用, 2, 相似匹配, 你好, "again". I update that expectation and add a comment explaining why the earlier lines drop out.

The encoding problem is separate. The import assumes GBK text split at CR LF, so a UTF-8 file with a BOM and bare LF line ends runs into one long line. Under the stricter field rule, that line is then rejected. The import tests already pin down that GBK text with LF alone stays one line; under the stricter field rule it yields nothing. So the import has to recognise UTF-8 first, by the BOM or by valid UTF-8, and only then split at LF. I want a test that writes exactly such a file and checks that both rules arrive with their enabled state, number, match kind, keyword and reply. The other half of the same test feeds a zip-signature file padded with high bytes. The import should show an information box reading "文件不是文本文件，没有导入。" with the caption "信息：" and leave the list at two rows. Because the import result now needs to say more than an added count, the import tests read `.added` from it.

I also add a test with 100,000 CRLF lines to catch an import or list fill that collapses at scale. It checks the row count and that the last row is numbered 100000 with k99999/r99999. Timing belongs to the separate benchmark, so the test only checks the result.

For the file chooser, the old test moved the dialog itself with setDirectory and only checked that the suggested path contained the name. That hid where the dialog really opens. I want it to open in the user's documents folder, falling back to home when Documents does not exist. To test that without touching the real home, I add a small helper that points HOME at a temporary folder and XDG_CONFIG_HOME at a .config folder inside it, and restores both afterwards. With no user-dirs file there, the documents folder should resolve to HOME/Documents. The test checks the dialog's directory, the exact suggested path with the .txt filter extension, and that a typed name without extension is saved as 规则.txt. It then removes Documents and checks that the open dialog starts in home.

The English button texts probably come from no Qt translation being loaded. The program should install Chinese Qt translations at start, and the test mains should do the same so that widgets in tests match the real program. The dialog tests then expect 保存(&S)/取消 and 打开(&O)/取消, read from the dialog's button box. A separate test calls installChineseQtTranslation. It checks 确定/取消 on a standard button box and the line-edit context menu: 撤消(&U), 重做(&R), 剪切(&T), 复制(&C), 粘贴(&P), 删除, 全选, ignoring separators and the shortcut after the tab.

The file list fills in the background, and a screenshot is only taken when KORVANE_SCREENSHOT_DIR is set. In that case the test waits briefly before grabbing the dialog, which keeps ordinary runs fast while still allowing a visual check of the translated dialog.